The actor tests refer to object types by bare integers, for example 9 for an explosion, 41 for an explosive ball, 79 for the ball maker and 33 for the rising explosion chain. A reader has to look each number up to know what a test builds or counts, and if a type number is ever renumbered these tests can silently check the wrong thing. The effect tests, and the sibling cannon, lift and troop tests, should name the types they use with the project's shared type identifiers. The point is that the tests read as intent and stay correct when the numbering moves.

The effect test file builds map records with calls like MapObject{33, 2, 10, 20, 0, 0} and MapObject{79, 0, 300, 60, 16, 16}. It counts spawned tasks with OfType(9) and OfType(41). Only the surrounding test names and comments tell you that 9 means an explosion and 41 an explosive ball. The same habit appears in the cannon, lift and troop tests with 22, 13, 19, 66, 68, 5, 78 and so on. The numbers are the factory's type ids, so the fix is to bring those ids in as named constants from engine/TypeIds.h and use the names.

I could define local constexpr aliases at the top of each test file. That would add one more copy of the mapping that can drift from the factory. Including the shared header means the tests use the same symbol the factory dispatches on, and a renumbering moves both together. I'm keeping this to a rename only, so every test's behaviour stays the same. Each constant has to carry exactly the value the literal had: kTypeExplodeUp for 33, kTypeExplode for 9, kTypeExplosiveBallMaker for 79 and kTypeExplosiveBall for 41. In the other files that means kTypeBeamCannon for 80, kTypeVLLaser for 22, kTypeSmallSmoke for 13, kTypeSoldier for 5 and so on. I'll check each pairing against the header rather than trust the test's comment.

A few literals in this file are not type ids used for construction or lookup. One is ball.burstRecord.type compared against 19, where the cannon file's mapping suggests 19 is the small bullet. I'm leaving those comparisons alone for now rather than widen the scope. The same goes for expected values like burstRecord.parameter 1040 and counts such as 3u, which are data and not types. In the lift file, CreateTask(1, &map_, 62, ...) takes the type as its third argument, so only that argument becomes kTypeUpLift and the leading 1 stays as it is.

The other test files get the same include plus the matching substitutions. In the cannon file I also want the ElecWallTask include, which currently sits in the middle of the cannons block, moved after the cannon headers so the include list stays in order. The constructor arguments after the type (parameter, x, y, width, height) don't change.

There is no new behaviour to pin down. The guard is that the suite still builds and every existing expectation passes unchanged, for instance three explosions from a split ball and balls made at frames 16, 36 and 56. If a constant were mapped to the wrong number, those counts and positions would fail. So the existing tests already check that the rename is faithful.